The desktop layer gives only the primary screen's width and density. Code that drags windows or shows a drag outline cannot learn each monitor's usable area or draw an on-screen outline. Both are needed, and the simulated desktop must expose them so tests can check drag feedback without a real display.

The desktop interface now reports screenPixelsPerInch and screenWidth and nothing about where each monitor's usable area lies. It also has no way to draw over other windows. I am adding screenAreas, which returns a list of rectangles with the primary screen first, and screenDrawing, which hands back an owned object whose drawFocusRect toggles an outline the way an inverted focus rectangle does: drawing the same rectangle a second time takes it away. On Qt this means shaped, input-transparent outline windows. In the simulated desktop, the header only needs to carry the state the tests inspect. That is a default single screen of 0,0 to 1024,768, plus the outlines currently visible in first-drawn order, a count of draws, and how many drawing objects are alive.

I am keeping the toggle semantics rather than separate draw and erase calls, because callers written against XOR-style drawing depend on them. Tests should check that an even number of draws of one rectangle leaves nothing shown. They should check that outlineDraws counts every call, and that screenDrawingsHeld goes back to zero when the drawing object is destroyed, so that no drawing object is leaked. Other implementations of the interface probably need the two overrides as well.